When the title screen sits untouched, nothing happens. The wanted behaviour is an attract-mode demo that plays one of the stored story routes after a while and ends on any key. The demo should be labelled as a demo rather than as a replay, and it should not offer fast-forward. The ghost of a best run is also wrong: it faces the opposite way from the player model, so its yaw has to be fixed to match.

Today drawGhost sets the Tobble model's rotation straight from the recorded yaw. The player model is probably placed half a turn round, so the ghost ends up facing backwards. I'll add PI_F to the yaw and add a comment saying it mirrors how the player model is placed, instead of changing the recorded trail. Rotating at draw time keeps existing saved trails valid. In drawRunOverlay the watching label is hard-coded to "リプレイ", with " ▶▶" appended when fast-forwarding.

With a title demo coming, the overlay needs to read r.demo. I'll build the label from two parts: "DEMO" or "リプレイ", then " ▶▶" only when watchFast is set. The watch logic never sets watchFast during a demo, so a demo shows plain "DEMO". The text buffer is 96 bytes, which is plenty. Other parts still need doing: RunState gains demo, idle and count fields, the title hook is added, and endRunForTransition clears demo. The test should check that the demo starts after DEMO_IDLE_FRAMES of idling on the title and that a key stops it.